Several parts of the program each carry their own copy of the same low-level file handling: looping writes that retry on interruption, opening a device and closing it by hand on every error path, and move and destruction code that exists only to close a descriptor. The LED driver is one of them. These copies drift apart and make leaks or double closes easy to introduce. The LED code should rely on the shared file handling the rest of the program uses, with the same behaviour and error messages as today and no descriptor left open on any path.

Today the LED driver handles its descriptors itself. A file-local write_all loops over ::write, retries on EINTR, fails on a zero-length write and otherwise returns the OS error. open_spi opens SPI_PATH, calls configure_spi, and must remember to ::close the descriptor if configuration fails. latch opens GPIO_PATH for each pulse, writes the bytes '0', '1', '0' one at a time through pulse_latch, and closes it afterwards. Leds stores a raw int spi_ and so needs a hand-written move constructor, move assignment and destructor, all of which exist only to close it exactly once.

The same patterns are being replaced in the config writer, the watchdog and the key reader by a shared helper: io::open returning a Result<io::UniqueFd>, and io::write_all taking a descriptor and a buffer. Keeping a private copy here means one more version of the EINTR and short-write rules to maintain, and one more set of manual close paths. So I am moving this file onto those helpers instead of, say, keeping the local write_all and only tidying the close calls; that would still leave the duplicated loop and the move boilerplate.

With an owning descriptor, open_spi can return Result<io::UniqueFd>. When configure_spi fails I simply return its error and the owner closes the descriptor, so the explicit ::close goes away. latch becomes open, pass gpio->get() to pulse_latch, return; the descriptor closes when gpio goes out of scope, after the pulse, just as it did before. A failed close on these devices was already ignored, so handing the close to the owner changes nothing there; the config writer keeps its explicit close because a failed close there can mean lost data, but that does not apply to a latch pulse. pulse_latch can loop over the string_views "0", "1", "0", keeping three separate writes rather than joining them into one, because each write is a distinct level on the latch line.

Leds then holds a UniqueFd, and Leds::open moves it in. The hand-written move constructor, move assignment and destructor can be deleted and left to the compiler, since word_ is copied as before and the owner takes care of self-assignment and of marking the source empty. The header has to change to match: the member type, the constructor parameter, and dropping the declared special members. It also needs the include for the fd helpers and no longer needs unistd.h or cerrno. Leds::write passes word_.bytes() straight to io::write_all; I still need to check that io::write_all has an overload for a byte buffer and not only for string_view.

The error context must stay intact: a failed open of SPI_PATH or GPIO_PATH still gets spi_path_context() or gpio_path_context() attached, which means taking the error out of the Result by move and calling context on it. Whether io::open retries on EINTR, as the old input code did by hand, probably yes, but it is worth a look, since neither LED open retried before.

A test should check that a latch pulse writes "0", "1", "0" as three writes in order; that a failed open reports the same path message as before; that a failure in configure_spi leaves no descriptor open; and that moving a Leds and destroying both the source and the target closes the SPI descriptor exactly once.